The path-list test file does not follow the project's include ordering. The header under test is placed after the system headers, not first, and one long test-case entry is wrapped differently from the rest. It should pass the formatter unchanged so style checks stay quiet and the file reads consistently.

Today the test includes gtest and the standard headers first, and only then "sort/path_list.h". The usual convention, which the formatter probably enforces through its include grouping, puts the header of the unit under test first in its own block. That way the header is also checked for self-sufficiency: it has to compile without relying on gtest or the standard headers having been pulled in earlier. So I move that include to the top, separated by a blank line, and leave the remaining groups in their current order.

In the table of cases, the entry built from 40000 spaces around longName has its expected items and its remainder on one line, while the formatter wants each element of a broken braced initializer on its own line. I split them. The values do not change, so the cases still expect longName and "/b" as items and "\"/b" as the remainder. No new test is needed. The existing run just has to pass as before, and the formatter should now leave the file alone.